Loading a large month's wage records is slow on a server store. The query asks the database to order the rows by department and then by name, and a server compares its case-blind texts far more slowly than it sends the rows. The loaded list should come back in the same order the file's "order by" gives: ASCII letters compared without regard to case, every other character by code point, NULL first, and records with equal keys kept in the order they were read. That order must be the same on either store, and loading should not hold extra copies of a big month in memory.

Right now wageRecordsSql ends the query with "order by DepartName,EmpName", so the store does the sorting. On a server those texts are compared case-blind, and that comparison is where the time goes. The rows themselves come across quickly. loadWageRecords also runs a separate Select Count(*) before reading, only so it can reserve the list once. That is a second round trip even on a reader that already knows how many rows it holds.

I'll drop the order by and sort in memory after the read. For that I need a comparison that gives the key order both stores give, and I'll expose it as compareKeys. It returns NULL before everything, so NULL comes before an empty string. ASCII A–Z are folded to lower case, and only those: Ä stays before ä. Every other UTF-16 unit is compared by code point, with one adjustment. A plain comparison of UTF-16 units would put surrogates, U+D800 through U+DFFF, before U+E000 through U+FFFF. So I remap units at or above 0xE000 down by 0x800 and surrogates up by 0x2000, which puts characters past U+FFFF last, in code point order. When one string is a prefix of the other, the shorter one sorts first.

Calling compareKeys for every comparison across thousands of rows would repeat the same work many times, because a month holds only a few departments and the names repeat too. So for each key I collect the distinct non-null texts in a hash and sort them with compareKeys. Texts that compare equal, such as "Li Si" and "LI si", get the same rank. Each row gets its rank, with -1 for NULL. I then stable_sort an index list by the department rank and then the name rank, so records with equal keys stay in the order the store read them.

The records themselves must not be copied into a second list. RecordListModel::sortRows already moves records in place, cycle by cycle, and I'll lift that loop into a shared permuteInPlace so both places use it. Its argument convention is a detail I still need to check. The loop in sortRows moves m_records[rows[at]] into position at, so rows[i] names the record that ends up at position i. The index list from the stable sort has exactly that meaning.

For the count, RowReader gets a virtual rowCount() that returns -1 by default. The readers that hold the whole result at once report their size: the SQL-query-based one returns m_query.size(), and the other returns m_rows when it has a result. Only when the count is -1 do I fall back to the Count(*) query, and I clamp the reservation at zero. This means the reader is now created before the reservation, so the count step moves after the validity check on the reader.

Tests should pin down compareKeys in both directions for each case. That covers case folding, exact equality apart from case, the prefix rule, NULL before empty, empty before a space, "_" before "A" because of the folding, Ä before ä, a code point past U+FFFF after U+FF21, and Chinese by code point. A load test should mix b部, B部, A部, a部, a NULL department, an empty department and _部, plus a record from another month. It should check that the loaded employee codes come out in the expected order, with ties kept in read order, which checks that the in-memory sort matches the order by it replaces on either store.